Loading a model with many devices is slow when most of them share a few device types. Each device reads its type's full description again from the descriptions database: the DEVICES row, every register, the named values of enumerations, and every set with its register list. This happens even when the same type was read a moment earlier for the previous device. Within one model load, each type should be read only once. Every device must still get its own independent description, identical to one read on its own. A type that could not be read should be tried again by the next device.

Today DDevice::LoadDescription runs a full query chain for every device. It selects the DEVICES row, then the REGISTERS rows in REG_ORDER. For each enumeration it also calls Register::LoadListItems, which is another LISTITEMS query. It then selects the SETS rows, and for each set RegistrySet::LoadRegisters queries REGISTERSET. Everything is built straight into a fresh DDevice and swapped in at the end, so a failure halfway leaves the old description intact. The cost grows with devices times registers and sets, even though the data only changes per type. That repetition is the need.

I could cache finished DDevice objects and copy them. That fails here because registers carry per-device value state, sets hold pointers into their owner's registers, and there is no copy path I can trust. Instead I will separate reading from building. A plain value struct, DescriptionRows, holds what the queries return: the header fields, a vector of register rows with their item pairs, and a vector of set rows with name, caption, kind and register addresses. readDescriptionRows fills it from the database. LoadDescription always builds a fresh DDevice from it, with new Register and RegistrySet objects, so ownership and pointers stay per device. To share the query code, LoadListItems becomes readListItems plus fillItems, and LoadRegisters becomes readSetRegisters plus a private insertRegisters. DDevice is a friend so it can call insertRegisters with stored addresses.

Sharing the rows needs a lifetime bound to "one model load", not a global cache that would go stale. So I add a DescriptionReadScope RAII object held in a file-static pointer. Find and Keep work only while a scope lives. Outside a scope, behaviour is as before, just routed through the rows struct. A nested scope does not replace the outer one: the constructor registers itself only when none is current, and the destructor clears only when it is the current one. That keeps everything read in the outer load. This is user-interface-thread only, and the header should say so. Whoever runs the model load still needs to create the scope; that call site is elsewhere and needs a look.

Edge cases. A missing type, or any failed read except a set's REGISTERSET read, returns null and is not kept, so a later device, or the same device retrying after the row appears, reads again. The rows are stored as shared_ptr to const so devices cannot modify each other's source. Set behaviour has to match the old code. Previously a set whose LoadRegisters failed was dropped, while one that loaded was added through AddRegisterSet, which may still refuse and destroy it. So I record per set whether its REGISTERSET read succeeded and skip it when it did not. An enumeration whose items fail to read still aborts the whole description, as it did. Registers with REG_ID -1 or refused by AddRegister are still discarded when building. Addresses unknown to the owner are skipped by insertRegisters, as before.

One subtle point: set registers used to be looked up while the REGISTERS rows had already been built into fresh. Now all registers are built before any set, which gives the same lookup result. readSetRegisters opens its own query, as LoadRegisters did, so interleaving with the SETS cursor is unchanged.

A test should show, for several types, that two devices built inside one scope describe identically to one built alone: every register field, items, set membership, and set contents by REG_ID. Each device's sets must point to its own owner and its own registers. Setting a value on one device must not touch the other. Inside a scope, a missing type must not be cached: after its rows are inserted it loads. A changed caption for a type already read in the scope probably should not show until the scope ends.